Every repaint of a machine's design picture checks the design file on the UI thread. When designs sit on a slow disk or a network share, that check can freeze the window. The check for whether the file still exists or has changed should happen in the background picture pool. A missing file should still show no picture, and an unchanged file should not be drawn again.

The UI side probably decides before each repaint whether the file is gone or changed. That is why the tests expect drawing() to be false as soon as ShowDesign returns. Any stat of a slow path then blocks painting. The fix is to move the check into renderPicture, which already runs in the pool. When request.stampFile is set, I stat the path there and compare the result with request.drawnStamp, the stamp of what is on screen now. If they are equal, I mark the result unchanged and return before reading anything. If the file does not exist, I return an empty result, so the picture shows nothing and no read is attempted. I use ::stat rather than QFileInfo so I get device, inode, size and modification time to the nanosecond. That catches a different design saved under the same name, even when it has the same size or lands in the same second. st_mtim is POSIX-specific, which I need to keep in mind.

The header needs the stamp type with equality, plus the new request and result fields. The caller has to keep the current picture on an unchanged result, store the new stamp after a draw, and wait for the pool instead of deciding synchronously. The tests pin down three things. A missing file shows no picture once drawing ends. Repeated repaints of an unchanged file cause no redraw. A different design under the same name is drawn again.